When deciding who may place files in a group-writable directory, the code trusts that it knows every member of the writing groups. On Linux systems built against musl, only the local passwd and group files are read. Where nsswitch.conf lists other sources such as systemd or LDAP, some members are invisible, and the result can understate who can write. In that case the check should fall back to the strictest answer rather than trust an incomplete list.

Today find_placers reads the ACL when the directory is group-writable, collects the writing users and groups with find_writers, and then expands the groups into users with find_members. It treats that list as complete. With glibc this is fine because lookups go through NSS. Musl, however, only parses /etc/passwd and /etc/group, so on a Debian "files systemd" or LDAP setup, group members from those other sources are silently missed. I want a predicate that returns true except on Linux without __GLIBC__. In that case it scans /etc/nsswitch.conf for "passwd:" and "group:" lines and requires every source to be "files". Bracketed actions like "[NOTFOUND=return]" are skipped because they are not sources, and words after a '#' are ignored. A missing file counts as files-only. I only consult it when w.n_gids is nonzero, since with no writing groups nothing depends on member lookup. When the check fails, the existing else path yields the strictest placers, which is the conservative answer. Parsing nsswitch.conf myself is cruder than asking the library, but musl offers no such query.

Tests already bind-mount fake passwd and group files. Now they also need a controlled nsswitch.conf saying "files" for both, or results would vary with the host. A useful test would use a non-files source and check that the strictest result comes back when a writing group is present.